Every fuzz target that drives redeclared Blueprint functions repeats the same setup. Each one builds its declarations and redeclarations in a loop, keeps a file-level pointer to its World, hands the session a release lambda that deletes that World, and creates the World again by hand when the pointer is null. Each target also has its own way of checking that a parameter block kept its bytes outside the written argument, and those checks differ in how carefully they compare. I want one shared way to open a session together with its World, and one shared block check, so that all targets behave alike.

In this target, LLVMFuzzerTestOneInput fills an array of Declaration by calling Fuzz::ChooseDeclaration once for each name in DrivenNames, and builds Redeclarations in the same loop. It then calls Fuzz::SessionFor with a lambda that deletes the file-scope Scene pointer, and news up a World when Scene is null. The comment on Scene says the World must go before its engine. That ordering is kept only because every target writes the same lambda the same way. The other driven-function target has the identical block. So any mistake in one copy, such as forgetting to delete the World, would leave a World outliving its engine.

The root cause is that the session does not own what was made in it. The helper file already keeps a Current with Open and Close. The better fix is for the session holder to keep the World itself, type-erased as a shared_ptr<void>, and reset it in Close before Open. That makes the ordering structural. A templated SessionFor<World> can then build the World with World(Session&) on first use after a fresh session. It returns both references as a pair. I prefer this to keeping the callback, because the callback only moved the bookkeeping into each caller. A type-erased shared_ptr also keeps the right deleter without the helper having to know about World.

The declaration loop collapses into a ChooseDeclarations that takes DrivenNames and returns the per-function declarations in order along with the Redeclarations the session wants. Because Declared becomes a vector rather than a std::array, indexing by Which must still line up with DrivenNames. That means the order has to be preserved.

For the block check, this file has RequireBlockKept, which compares every byte outside [From, To). It assumes the before and after sizes are equal and never checks that. The other target uses std::equal from min(Written, size) onward. I'll add RequireKeptBut(Before, After, From, To, What) to the shared helpers. It first requires the sizes to match, then requires every byte outside [From, To) to be unchanged, and takes the message as a parameter. The unhooked path can then say "an unhooked function leaves its block as it was" instead of sharing the generic message. The registry path keeps "no byte of the block outside the written argument changes", with To set to sizeof(UObject*) for Which <= Destroyed. The other target's call is the same, except its To also depends on Runs(Action). GetSession should call the non-template OpenSession with empty redeclarations, so it no longer passes a null release.

Edge cases I need to watch are these. When a fresh session is made because the declarations changed, Close must drop the old World before the new session opens, so the new World is built against the new engine. At exit, the atexit Close must also reset the World before the session. If Attached() returns non-null, the World belongs to the current session, because Close always clears it. A caller asking for a different World type on the same session would be a misuse, and I'll note that the template trusts it. The <functional> include can go, and <memory>, <span> and <utility> are needed.

To test this, run both targets across inputs whose declarations alternate, and confirm there are no use-after-free or leak reports under the sanitizers. Check that the World persists while the declarations stay the same. For the block check, confirm that it fails when a byte outside the range changes or when the size differs, and passes when only bytes inside [From, To) change.